Making the online copy of a photo can take a while, and the window freezes while it runs with no way out. A long encode should leave the window responsive, show a small window the user can cancel, and write nothing when cancelled. A quick encode should not flash a window.

Today encodeAsAsked sets the platform busy, calls encodeOnlineCopy on the window's thread and clears busy afterwards. A slow quality search therefore blocks the event loop and cannot be stopped. I want the encode on a worker, with a stop flag it checks. I use a private thread pool rather than Qt's global one, because image scaling probably spreads large images over the global pool's threads. The window's thread then waits through an injectable function, in the same way the size question goes through AskOnlineCopy, so tests can decide without a modal window. The header declares the WaitForOnlineCopy type and the program's waitForOnlineCopy. That function polls for about 300 ms so short work ends unseen. After that it shows a dialog with a Cancel button that a QFutureWatcher accepts when the work finishes. Escape, closing or the program's end reject it.

The edge cases matter. A wait that is given up, or that returns before the future finishes, has to set stop and report Cancelled. The work keeps shared ownership of its input and result so it can end on its own. The pool is drained at exit. Callers up to saveOnlineCopy need the wait parameter threaded through. Tests should pin down that a preset stop returns empty bytes with Cancelled, and that a refusing wait gets the Cancel text. They should also check that it leaves no messages or files and busy back at zero.